Building a route's solid gets slow and wrong when the route holds segments of no length. Such a segment splits a horizontal run in two, so the bend round at each side goes missing. A track that retraces itself with a zero-length step between every move turns into thousands of pieces to fuse. The build also can't be interrupted: once started, the final fuse runs to the end however long it takes. The wanted outcome is that zero-length segments no longer affect the shape, and that a caller can follow and cancel a route build. A cancelled build returns nothing rather than a partial solid.

Today createRouteShape walks route.segments as stored. Each run of horizontal segments that TrackOutline::canStartRun accepts becomes one swept piece, every other segment becomes a piece of its own, and unite then fuses the lot. unite passes every piece but the first as a tool to a single fuse, and if that fuse fails it falls back to a running union. routePieces calls appendPieces over the same raw list. Neither path takes a progress range, and the fuse's Build is called with no argument, so nothing can observe or stop it.

A segment whose start and end coincide is the cause of both symptoms. Sitting between two horizontal segments, it ends the run, so neither side gets the round that the bend would have had. Worse, a retracing track with such a step between each move multiplies the pieces, and the one fuse intersects every pair of them. The fix is to drop those segments before anything else looks at the list. I'll add a static RoutingManager::withoutZeroLength that keeps, in order, the segments whose start-to-end distance exceeds kZeroLength. It has to be public because the volume check in trackvolume also filters with it, and the check and the builder must agree on which segments count. Both createRouteShape and routePieces use the filtered list. I prefer this to teaching run detection to skip degenerate segments, because several consumers read the list and one shared filter keeps them consistent.

For cancellation I follow OpenCascade's usual pattern. createRouteShape takes a Message_ProgressRange that defaults to an empty range, so existing callers are unchanged. It opens a Message_ProgressScope of segments.size() + 1 steps. It checks scope.More() at the top of each iteration and advances by one for a lone segment or by last - i + 1 for a run, so the scope tracks segments consumed. The last step goes to unite, which now takes a range too and passes it to fuse.Build.

One subtlety: when the fuse returns null, unite currently falls back to the running union. That fallback is right for a genuine failure but wrong after a user break, because it would carry on doing heavy work. So I check progress.UserBreak() after a null result and return a null shape instead. Both functions then promise "null when progress was broken off", and the header comments say so. The routeShape cache must also refuse to store a shape from a broken-off build, since a null there would be served to the next caller as the answer. The cache side handles that with its own UserBreak check.

Edge cases: a route whose segments are all zero length filters to an empty list. The loop then never runs and unite returns a null shape, the same as for an empty route. A route of a single real segment still goes to unite as one piece and comes back as-is, without a fuse. Default-constructed ranges never report a break, so fusedRouteShape, which still calls unite without progress, behaves as before.

Tests should pin down that a horizontal L with a zero-length segment at the corner yields the same volume as the L without it, round included. They should check that routePieces' count is unaffected by inserted zero-length segments, and that a retracing track with zero-length steps builds quickly. They should also cover cancellation: a progress indicator that reports a user break before or during the build makes createRouteShape return null, and routeShape does not cache that null.